When any parameter is ramping (cutoffs, drive or band-pass frequency), the chain drops to its per-sample path, and that path costs far more CPU than the steady path. Every sample waits for the whole chain of the sample before it, so the processor cannot overlap any work. On top of that, the filters after the drive stage recompute the same coefficients that the filters before it have just computed. I want ramping to cost much less, with output that stays exactly the same, sample for sample, as it does today.

Today `setFilterCutoffs` calls `setCutoffFrequency` on both the pre and the post filter whenever a cutoff moves, so each design is computed twice per sample. It also returns a moved flag that `RampingValues` keeps alongside `bandPassMoved`. `StateVariableLanes::load` reads `g`, `r2` and `h` straight from a `StateVariableFilter`, so a lane can only be loaded from a live filter object, as its design stands at that moment.

I plan to restructure `runSamples` so the ramping path first works out, for a chunk of samples, each sample's values, its band-pass design and its two user-filter designs. It then runs one part of the chain over the whole chunk before the next part. That way consecutive samples' steps for the same stage can overlap. To do this I need a design I can store per sample without keeping a filter around. So I'm adding a small value type holding `g`, `g + r2` and `h`. The sum is done in the type's `of`, in the same way `load` does it now, which keeps results bit-identical. `load` and `FilterPairLanes::loadCoefficients` take that type, and the existing filter-based overload simply forwards to it. `hasFiniteState` also calls `load` and has to go through the new type. The new type reads the filter's private members, so I need to check the filter's access declarations.

For the post filters, copying the design is better than computing it a second time. A copying method takes the other filter's sample rate, cutoff, `g`, `h` and `r2` but leaves `s1`/`s2` alone, so each filter keeps its own state. This is only valid because both filters compute their design the same way from the same inputs. Copying the sample rate keeps them consistent even if that were ever in doubt. The skip check compares only against the pre filter's cutoff, which is fine as long as the post filter always takes the copy. The moved flags lose their last users, so they go, and `BiquadLanes` needs a way to broadcast one stored design to every lane.

A test should pin down that ramping output, mono and stereo, matches the old per-sample output bit for bit, including across chunk boundaries and with chunk lengths that don't divide the block. It should also check that after a cutoff change the post filter's design equals the pre filter's while its state is untouched.